When an amplifier that is subscribed to metering stops sending status records, nothing notices. It looks the same as a live one. We want the link to tell when a slot's stream has gone quiet. That way a command sent into a silent amplifier can be flagged in the log and understood later.

Right now DeviceLink subscribes each slot on the metering socket. readMeteringSocket turns each datagram that receiveStatus recognises into a statusUpdated signal. Nothing records when a slot was last heard, so a powered-off or unplugged amplifier can't be told apart from one that is just idle. I'll keep a StreamWatch member, probably declared in Metering.h, which is why the header gets included. It is timed with now(). Subscribe starts watching the slot, a successful receiveStatus marks it heard, SetMeteringAll(true) restarts the watch, and closeMetering clears it. The public query offline(slot) goes through it, and its comment says a slot counts as offline only after it is subscribed and then silent for a few metering periods.

I'd rather not refuse commands to offline slots. A stream can drop briefly, and blocking would hide settings the user meant to send. So SendCommand only adds a log line. Tests should pin down these cases. An unsubscribed slot is never offline. A subscribed slot becomes offline after the silence window and is no longer offline once a record arrives. Closing metering clears every slot.